When the CLI's save or export-image fails to write its output, the message names the output file in a doubled or inconsistent way and does not say which input it came from. Export-image to an image format often gives no system reason at all. Both commands should report "input: output: reason" exactly once each, with the system's reason, so users can tell what failed and why.

Right now runSave throws "out: reason" and runExportImage throws "arguments[1]: error". Neither message names the input. The writers' reasons often already start with the path, for example the document writer's "path: cannot write: ..." or the image writer's "cannot write path: ...". That gives the output's name twice, or places it in a different spot depending on which writer failed. Export-image to png goes through saveImage, which throws its encoder error away, so the CLI falls back to a generic message. I'll give saveImage an overload that reports the error, and have ExportImage use that error after the route error. I'll also make the writers phrase errors the same way, "path: cannot write ...".

In the CLI I'll add a small helper that puts the input first. It prefixes the output only when the reason doesn't already contain it. That is more robust than trying to strip the output from each writer's text. Tests should pin the exact stderr for both commands with .ddm and .png outputs into a missing folder. They should also check that saveImage reports the path and errno, and leaves the error empty when the save succeeds.